The serial receive ring has a stall. When a line is longer than the maximum the taker asks for, because of line noise or a device in the wrong mode, GetLine keeps returning "no line" indefinitely. The oversized bytes stay at the front of the ring and block every good line queued behind them, until an overflow empties the ring and the good lines are lost too. Such a line should be thrown away up to its end byte, even if it spans several received blocks, and the next line should be delivered straight away. Callers also need a way to learn how many lines were discarded this way.

Today GetLine in line mode starts from the fill level and looks at no more than `maximum` of the oldest bytes, in the one or two contiguous pieces of the ring. It searches them for the first line-end byte, which is the end byte or the other line feed that is not skipped. If it finds one, it copies that stretch with the skip bytes dropped and advances m_readPos. If it finds none, it writes an empty string, returns false and consumes nothing. That works while the line is still arriving. It fails when `maximum` bytes are already stored and none of them is a line end. Every later call then scans those same bytes, finds nothing and returns false. Only an overflow clears the blockage, and that loses the good lines behind it.

The fix is to tell "not complete yet" apart from "can never be taken". A line can never be taken when no line end is found, the count is at least `maximum`, and there are line ends to look for at all. If endCount is 0, nothing could ever end a line, so I keep waiting. In that case I mark the ring as dropping, count one dropped line, and loop. While dropping, I search the whole fill level, not just `maximum` bytes, for the next line end. If I find it, I consume through it, clear the flag, and go on to take the following line in the same call. If I find none, I consume everything stored by setting m_readPos to m_writePos, keep the flag set, and return false. The next GetLine then continues the discard until the end byte finally arrives. I chose a persistent flag over rescanning because the overlong line can be far larger than the maximum, like the 100000-byte case. It has to be discarded as it streams in, and it must not sit in the ring waiting for its end.

The search across two pieces is now needed in two places, so I move it into FindLineEndLocked(n, ends, endCount). It returns the number of bytes up to and including the first line end, or 0. The wrap-around advance of m_readPos becomes ConsumeLocked. The byte-mode path no longer needs n, so it checks CountLocked() == 0 on its own. After the loop, the copy computes firstLen as m_size - m_readPos because m_readPos may have moved during the loop. The copy is capped by `taken`, so the first piece covers the same bytes as before.

Edge cases. A line of exactly `maximum` bytes with its end byte last must still be taken, so 4095 bytes plus '\r' with a maximum of 4096 has to succeed. Skip bytes count toward the maximum, so "\n\n\nAB\r" with a maximum of 5 is too long and gets dropped, while with a maximum of 6 it is taken. The end byte may arrive alone in a later block. Two overlong lines in a row each count once. Good lines stored before the overlong one must still come out first, and they do, because the search always starts at the read position.

Clear() also has to reset m_dropping. Otherwise a flush would leave the ring still discarding the first line after it. TakeDroppedLines() returns the counter under the lock and resets it to zero so the UI can report the loss. The header comments on GetLine and on the class need to describe the new behaviour. Callers that may want to show the count still need a look.

The tests should cover these cases: the whole overlong line in one block, a line one byte too long, a line arriving in pieces larger than the maximum, the end byte alone, two overlong lines in a row, and good lines before the bad one. Each case checks the lines taken, in order, and the dropped count. The existing test that relied on an unended 4096-byte line being kept has to change to 4095 bytes, which is a line that can still become valid.